The `locks` command opens the database before it notices an unexpected argument. It also opens it writable, so it fails on a file it cannot write and may create a missing one. It should only read an existing database, and it should reject stray words (exit 2) before touching the database.

Today `Locks` checks `context.args` itself. If anything follows the command name, it prints "nieoczekiwany argument" and returns 2, but by then the host has already opened the database, and it opens it the normal way, creating the file when missing. `Report` and probably other commands repeat the same check. The `Command` struct now carries `readOnly` and `maxArgs`, and the host refuses extra words before opening anything, so the local check becomes redundant. Keeping it would only duplicate the message with a different shape from the host's own refusals.

`locks` only runs a SELECT on `kd_blokada`, so I'll register it with `.readOnly = true, .maxArgs = 0` using the designated-initialiser form. The SELECT body and the `Text` helper stay as they are. A test should pin three things. First, `vantor locks x` exits 2 without creating a database file. Second, `vantor locks` on a missing path does not create one. Third, it still lists locks from a database in a folder that cannot be written.